When a chart shows somewhat fewer rows than it has pixels, the bars end up 4 or 5 pixels wide. Some of them get a gap to their neighbour and others get none, so adjacent bars run together and look like single wider bars. Every bar in a plot should be separated from its neighbours by the same gap, so that each row reads as its own bar.

In ChartGeometry::compute, when n <= w, each row gets a slot from x0 to x1 by integer division of w over n. The gap is then decided per slot: (x1 - x0) >= 4 ? (x1 - x0) / 5 : 0. Slot widths vary by one pixel from bar to bar. A 4-pixel slot gets 4/5, which is 0, while a 5-pixel slot gets a gap of 1. The gaps therefore switch on and off along the plot, and runs of gapless bars merge into what looks like one bar.

I will compute the gap once, before the loop, from the average slot, w / n / 5. All bars then share it, and the bar is placed the same way as before (x = x0 + gap / 2, width = max(x1 - x0 - gap, 1)). Because the gap is at most a fifth of the smallest slot, the max to 1 should not distort it. When slots average under 5 pixels, no bar has a gap, which is better than an uneven mix.

In the existing plot test I will add a zoomed case whose bars come out 4 and 5 pixels wide. For every case, the test will collect the distance from each column's end to the next column's start and expect exactly one distinct value. That check also runs on the cases with more rows than pixels, so I still need to confirm that those columns are evenly spaced too.